Several source and test files don't match what the project's formatter produces. Long lines run past the column limit and trailing comments are padded into aligned columns. The code should match the formatter's output so that later formatting runs stay quiet and reviews show only real edits.

In this test file, the FileCommand fixture builds `folder` from the scratch directory plus the current test name, all on one line. The lambda that records recent files sits inline in the `DocumentFile` initializer, and that line is long too. Both probably exceed the configured column limit. In SaveWritesInPlaceWithoutADialog, the comment on `recent.isEmpty()` is padded with spaces to line up with the comment on the line above. The formatter apparently doesn't keep that alignment; it wants a single space before a trailing comment.

I'm only going to rewrap and respace. I'll break `folder` before the `=` and move the lambda onto its own continuation line. I won't rename anything or pull out helper variables, because the goal is a no-op reformat, not a refactor. Behaviour must not change. The test assertions stay exactly as they are, and all the existing tests still need to pass afterwards.